The batch runner accepts an --images option naming a folder, but today it refuses with "--images is not available yet". Anyone running the heat-plate solver from a script gets only the final time, dx, dy and residual as numbers. The temperature map, 3-D view and residual plot that the windowed program draws cannot be had at all. I want --images to work. It should write those three pictures as PNG files into the given folder, creating the folder if needed. A folder that cannot be created should fail fast, before the long calculation runs. A run that stops part way should still leave pictures showing how far it got.

Right now main() parses the options and collects the --images folder into images_dir. As soon as the folder is non-empty it returns bad_option with "--images is not available yet". After that, Command1_Click runs against BatchControls. What gets drawn goes to whatever DrawingBox each PictureId resolves to, and nothing is kept. On success the program prints t, dx, dy and residual. Every other outcome returns 1 before that print.

The drawing targets live with the controls code, so in that file I give BatchPictures three ImageDrawingBox members, sized and coloured from box_geometry. attach() wires them to Picture_Paint, Picture_3DGraph and Picture3. save() refreshes the 3-D view and writes map.png, view3d.png and residual.png, returning an error string on the first failure. In main I keep the pictures in a std::optional, so a run without --images allocates nothing. I also call set_view3d_deferred(true) unconditionally. Nobody watches the 3-D view in batch mode, so redrawing it every step is wasted work. It only has to be drawn once, when save() asks for it. attach() sets the same flag again; that is redundant but harmless.

Order is the main point. I create the folder with QDir().mkpath before Command1_Click. That way an unwritable location is reported through bad_option as "cannot create the folder …" and no solve time is spent. I save after the run but before the outcome switch. That is deliberate: a run that stops early still writes its pictures, and only RunOutcome::Refused is skipped, because nothing meaningful was drawn. If saving fails I print the error and return 1. That happens even on a completed run, so the numeric summary is not printed then. That seems right, since the caller asked for images and did not get them. mkpath succeeding does not guarantee that the later writes succeed, which is why save_png failures are still checked. While in this file I also reflow kTextOptions to one entry per line and split the long printf arguments. Neither changes behaviour.

Tests should cover these cases:
- A completed run with --images into a fresh nested path creates the folder and exactly the three PNGs, and the summary is still printed.
- A path that cannot be created exits with the folder error and never starts the solve.
- A stopped run still writes the PNGs and returns 1.
- A refused run writes nothing.
- A run without --images behaves as before apart from the deferred 3-D drawing.